The end-to-end tests hide the run clock before comparing anything. Runtime and rundate in the console Info lines, and the CreationDate in the frame file header, are replaced by placeholders. That means a wrong time, a swapped date field or bad padding would still pass. I want these tests to compare the console and the written files byte for byte, including the clock text. That should work now that the run under test sees a fixed clock of 12:34:56 on 2024-07-31.

Today a shared helper, mask_clock, rewrites three things with regexes: "runtime    hh:mm:ss", "rundate  yyyy-mm-dd" and the ":CreationDate" stamp. In this file, quillmere_lines masks the output before it strips the decoder's inventory lines. expect_file masks only files whose name starts with "glb_20", because the total file's creation date is fixed text. The masking exists only because the clock used to be real. It also hides every mistake in how the time is formatted, as long as the digits have the right shape.

The run under test now sees a fixed clock, so I can drop the masking and put the concrete values in the expected strings. The Info lines in the expected console become "12:34:56" and "2024-07-31". quillmere_lines then only removes the inventory lines, and expect_file compares content directly for every file. I also update the comment so it says the frame file's date comes from the run's fixed clock. I could keep the mask as a safety net, but then the formatting code of these fields stays untested, which is what I want to fix.

Other places change with this. The start_lines helper carries the same two Info lines, and the decoder, dump and configuration tests stop calling mask_clock. Once nothing calls it, the helper and its regex include can go. The frame-file fixtures probably still hold a placeholder CreationDate and need a look; they must carry the real stamp the fixed clock produces, with hours and minutes only. The tests should then pin the exact Info lines and header bytes.